Clicking a research program button on a research computer changes the lab's program at once, straight from the interface. Every other player command goes through the order queue and takes effect at the next game tick. This one bypasses it, so it would not be recorded or replayed the same way as other orders. Picking a program should be queued as a player order and applied at the tick, with the same results as today: the program is set, the switch countdown starts, re-picking the running program does not restart it, and the click is still heard.

Right now the programs panel's click handler seems to write researchKind and researchTimer on the lab itself. The existing test depends on that: it clicks programs->buttons[2] and checks right away that researchKind is 3 and the timer is 10. Clicking the running program again leaves a timer of 4 alone, and the countdown sound is heard once. My plan is to move the state change into ApplyPlayerOrder under a new research-program order kind, keyed by the computer's level number. The handler looks up the building and returns early if it is not a player research computer or if the requested program is already running. Only then does it set the kind and reset the timer to ProgramsPanel::SWITCH_SECONDS. OrderQueue therefore needs the EntityInfoGui header.

The panel would then only enqueue the order and keep playing the sound, so the click is still heard when nothing changes. I am keeping the "already running" check in the applier rather than the panel. The panel's view may be stale by the time the order is applied, and the applier is the authority.

The test has to pin down three things. First, a click alone changes nothing before the tick, so researchKind stays 0. Second, exactly one order comes out of TakeForTick, with the right kind, a target equal to LevelNumberOf(lab), and args[0] equal to the button id. Third, applying it gives the old results, including the no-restart case. Orders are probably only queued while playing, so the test switches game->state to GAME_STATE_PLAYING and restores it afterwards. It also clears TheOrders before each click so that stray orders are not counted.